Several play tests each carry their own copy of the loops that count back-buffer pixels inside a control's rectangle. In the mailbox play tests this is a private pixel-counting helper. These copies drift apart in wording and bounds handling. The counting should live in one shared test-support place so every test checks drawn pixels the same way.

The mailbox test file defines PixelsInRect locally. It clamps the rectangle to zero and to the buffer's width and height. It ORs each pixel with 0xFF000000 so alpha is ignored, then counts the pixels that match the colour. The diplomacy tests repeat the same loop inside PixelsOf. The tech popup, unit detail and base rename tests each repeat a different loop, one that counts pixels unlike the box's top-left corner. Those corner loops only bound the rectangle on the high side and never clamp negative coordinates.

I am moving the counting into a shared support header, back_buffer.h. This file includes that header and drops its local definition. The existing callers then resolve to the shared PixelsInRect, so its signature and behaviour must stay exactly the same. The shared helper must keep the clamping on both sides and the alpha mask, or the colour counts will change. I still need to check that the shared helper lives somewhere these anonymous-namespace tests can see without a name clash. The mailbox test that reads the rows beside the map should give the same counts as before.